Two tests in the CBitmapEx suite, the bottom-up DIB section loading test and the top-left corner drawing test, each build their own 32-bit DIB section. Both spell out the same BITMAPINFO setup by hand and then cast the returned bits to a pixel pointer. Only the width, the height and the sign of the height differ. This repetition makes the tests longer than the behaviour they check, and it invites copy-paste drift. Each test should state only the size and row order it needs. What each test checks should stay exactly the same.

Right now LoadsABottomUpDibSection and DrawsWithTopLeftCornerAtThePoint each zero a BITMAPINFO and fill in biSize, biWidth, biHeight, biPlanes = 1 and biBitCount = 32. Each then calls CreateDIBSection with a null DC, DIB_RGB_COLORS and no file mapping, and casts the void* bits to Pixel*. The only real differences are the dimensions: 3 by 2 for the bottom-up load, and 10 by -8 for the top-down draw target. The repeated header setup hides the point of each test, which is the row order and the pixel layout.

I'll add a small helper to the anonymous namespace next to SamePixels and Red. It takes width, height and an out-pointer for the pixels, and returns the HBITMAP. I'm keeping height as a signed value passed straight through, not adding a "top-down" flag. The sign is exactly how Windows picks the row order, so callers keep stating it the way the API does. A comment on the helper will say that a positive height puts the bottom row first in memory and a negative height puts the top row first. The bottom-up test keeps its "bottom row first in memory" note at the call site. Returning the handle and writing the pixels through an out-parameter keeps ASSERT_NE(dib, nullptr), ASSERT_NE(target, nullptr) and the later use of px unchanged in both tests. A struct return would have meant reshaping the assertions.

For the edge case, if CreateDIBSection fails, the helper stores whatever bits pointer came back, probably null, and returns a null handle. The existing ASSERT_NE on the handle then stops the test before px is touched, so that ordering has to stay the same. Cleanup of the bitmap stays with each test, as it does now. I'll leave that alone, since the helper only creates the bitmap.

No test behaviour should change. The same fill loops (six pixels of Pixel(0x100 * (i + 1)) and eighty pixels of 0x123456) and the same expectations still apply. The tests themselves are the check. They should pass as before, with the bottom-up test still showing the bottom-first row order and the draw test still showing top-left placement on a top-down target. Other suites are getting similar shared test helpers, but this one stays local to the file because it's only used here.